The side lists in the key-system window sort IDs, doors and key users by case, so entries written in lower case land apart from their upper-case neighbours. An ID like "a9" does not fall between "A10" and "B2", and "b-side" does not fall between "A-side" and "c-side". Users read these lists by eye and expect plain alphabetical order. All three lists should sort a1, A10, b2, B3 and so on, whatever case the IDs, doors and unit IDs were written in.

The key ID list, the active doors list and the key users list are probably filled from queries or sorts that compare strings byte by byte. That puts every upper-case entry before every lower-case one, so "a9" comes after "C5" and "u2" comes after "U1". The fix belongs where each list gets its order. That could be a case-folding ORDER BY in the queries, or a case-insensitive comparison where the entries are sorted in Qt. I still need to check which of these each list uses. I would rather fix the ordering at its source than change the stored values, because the IDs keep the case the user typed and the test checks that they are shown that way ("a9", "b7" stay lower case). Ties that differ only in case should stay stable, and the ordering should still be by character, not natural number order: "A10" comes before "a9".

A test should set up mixed-case key IDs next to the fixture's existing upper-case ones and read lstAllIDs after clicking cmdKeyList. The first 12 characters of each entry, trimmed, should read A1, A10, a9, B2, b7, C0, C5. It should also add doors named b-side, A-side and c-side against key A1 and refresh DoorsView. It should add users for unit IDs "u2" and "U1" on key A1. Then, with cell 0 selected, lstActiveDoors and lstKeyUsers should come out in case-insensitive order, with D1 last and U1 before u2.